When the game is started after a repair, the runtime check goes through a window-level hook that takes a "then play" flag. It does not run as one of the launcher's background tasks. It should run as an ordinary task tied to the release being played, so its ordering can be tested like the rest.

Today, when a repair finishes and the game should start, the fake effects record "runtime play" for the runtime step. If the runtime does not need work, that is followed by "launch" and "minimize". The flag says the step should also start the game. If the runtime does need work, the step happens outside the task machinery, and the tests see no task at all. I want the runtime step to be a plain "runtime" effect. When it actually has work to do, it should be dispatched as a "task runtime", so the launcher can sit in PreparingRuntime and start the game when that task ends. The task would get the host for the release being played rather than a bare flag.

In these repair tests, the clean path should now expect "stop 1", "runtime", "launch", "minimize". The runtime-needed path should expect "stop 1", "runtime", "task runtime", with offlineLaunch still cleared. The play and release tests need the same event renames. The store's service hook and the shared HostFinding helper probably need moving too, which still needs a look.